The gateway keeps its alarms only in memory, so a crash or kill loses what is queued. Acknowledgements that arrive after a restart then find no alarm to match. The General/AlarmStore key should make the gateway keep alarms durably in that file and reload them at start. The configuration check should warn when that file cannot be used.

Today the configuration check reads AlarmStore itself. The loader does not read the key, so ConfigCheck keeps a list of other keys for it, and CheckFiles fetches the raw text through check.Text(). It then resolves the path inline: an absolute path is used as is, otherwise it is joined to app_path. Now that the loader reads the key into Settings::AlarmStore and the gateway opens the store from it, the check should use the same parsed value and the same resolution, StorePath, as the running gateway. Otherwise the two could disagree about which file is meant. This way the kOtherKeys path and ConfigCheck::Text become dead and go away.

An empty value still means no store and no warning. The warning text stays "alarms are kept in memory only". The gateway owns the store when the key is set. Replies to the alarm server wait until the store has written what they report. Stored alarms load before the listener opens. A test should restart the gateway with SIGKILL under a relative store path and check the load count. It should also check that acknowledgements after the restart still match their alarms.